The Ctrl-C interrupt test for a supervised compile decides the compile is under way by scanning every process for one in the run's session named cc1plus. That depends on the compiler and on timing, so the test can be flaky. It should wait on something the compile itself produces.

Right now TheSupervisorsCompileCutByCtrlCLeavesNothing polls all_processes() until it finds an entry whose sid equals run.pid() and whose /proc comm reads "cc1plus". Only then does it send ctrl_c. That ties the test to GCC's internal driver name. It also assumes the compiler stays in the terminal's session and that the probe catches cc1plus while it lives. A different compiler, a renamed binary, or a very short compile means the wait times out at kStartMs and the test fails for reasons unrelated to the interrupt. The test already knows `made`, and the compile keeps its own folder at made + "/.make" while it runs. Waiting on fs::exists of that path is a direct sign the compile has started, and it doesn't depend on process names or sessions.

The supervisor test has the same pattern: it first waits for a marked grandchild process, then checks it is gone. I would rework it in the same spirit. The script writes a marker file before exec and waits until the file exists. The test then asserts the file is there and that no marked grandchild is seen running within 1000 ms. The interrupt test itself should still pin down that the ending after ctrl_c leaves nothing behind.